Every project resync on the scheduler's queue worker builds a fresh in-memory copy of the project data, megabytes in size, and then copies it once more. Fresh large allocations cost page faults on every run. Resyncs should reuse memory and stop copying the data twice, since they run often.

Today Queue::Run copies the queued item's projectData bytes into a new Kestrix::MemoryRWStream under lock_, because a merge may change the queued item meanwhile. ResyncProject then reads that stream back into another std::vector with ReadStreamIntoVector, and at the end resets the stream's offset. So each resync allocates two fresh buffers of the full project size and copies the data twice. I still need the copy taken under the lock. But I can keep one std::vector<char> member on the Queue, resyncBytes_, fill it with assign inside the lock, and pass it to ResyncProject by const reference. Once the buffer has grown, assign keeps its capacity, so later runs of similar size reuse the same pages.

Only the worker thread touches this buffer, which is why it lives on the Queue and not on the item. The signature of ResyncProject changes from a RandomStream to a const vector reference. The SetOffset(0) reset goes away, since there is no stream left. The write, the rename and PostFileError on failure stay as they are. A test should check that two resyncs in a row write the right bytes each time, including when the second project is smaller than the first.